Each card field's descriptor stores its own field identifier, even though it is always looked up by that same identifier. The copy duplicates the key and could silently disagree with it. Code that builds the attribute rows, and the display-rules test, should rely on the field they already hold, not on the descriptor's copy. Then that copy can eventually go, and the card renders exactly as before.

In AddAttributeRows, the addField lambda receives a TCardFieldInfo and gets the caption text through CardCaption(info.Field). The loop that calls it already iterates kCardFields and holds the TCardField. It calls CardFieldInfo(field) only to read info.Row and then hands the info record on. So the one reason the lambda needs the Field member is that it was given the record and not the key. I'll make addField take the TCardField, look up the info itself, and pass the field straight to CardCaption. The label, value and editor wiring stay the same. I won't pass both arguments, because that keeps two sources of truth next to each other. The half and full placement logic (leftTaken, the column 3 versus 0 choice, the span of 4) stays as it is.

The output only stays the same if CardFieldInfo(f).Field equalled f for every entry. That was probably an invariant of the table, but nothing checked it. The DisplayRules test also reads info.Field to decide which rows are dark (SrcePath, TrgtPath, His). I'll switch it to the field taken from kCardFields, so it still asserts the Place ordering and the dark rows without light or editor. Other readers of the Field member still need a look before the member itself can be removed.